Converting first-order ambisonic files, where the input and output sample layouts match, goes through a per-channel loop that handles each sample on its own. For the common same-format case this is slower than it needs to be. The processor could move whole frames at once. We want that case faster where the machine allows it, with output identical bit for bit to the current conversion. We also want a way to still run the per-channel path, so the two can be compared and tested against each other.

Today SampleKernel builds one Channel per output channel with a copy or scale function. It converts chunks of chunkFrames frames column by column, so every sample goes through its own load, scale and round, store path. When input and output share a layout and nothing has to be counted as over full scale, a first-order frame is just a reorder of channels with some of them scaled. That kind of work fits vector registers well. I want a separate frame-wise converter, kept behind an opaque pointer (a forward-declared FrameKernel held in a unique_ptr). The header then doesn't pull in SIMD details, and the frame path is plainly optional. Its create call returns nothing when the coding or channel count doesn't suit, and then the column path still runs. I build it only when the requested Path is fastest, input.sameLayout(output) holds and output.countOverFullScale is off.

The frame kernel needs the same low-level facts the column code uses. So sampleBytes, unsignedSampleOffset and roundingConstant move out of the source file into the header as shared constexpr definitions, and the old bytesOfType and the literal 128 give way to them. Keeping one definition makes sure the rounding trick (add and subtract 1.5 * 2^52, ties to even) stays the same in both paths. That matters because the promise is identical bits.

Path::columns stays available, with fastest as the default, so existing callers don't change. Tests should run every PCM depth in both byte orders with first-order channel counts, plus the nine-channel case. They should compare the output against an independent raw read and write of each sample, and check that both paths give the same bytes. Values near u8's offset and at the signed limits need coverage too.